`colours import` opens whatever path it is given and reads all of it. A device like /dev/zero, a FIFO nobody writes to, or a huge file can hang the command or exhaust memory. The command should refuse such paths quickly, with a clear error and exit code 1, before reading anything. It should accept ordinary colour lists as it does now.

Today the import branch of coloursCommand opens rest[1] with QFile and calls readAll(). It checks nothing about what the path is. A character device never reaches end of file, and a FIFO blocks on open until a writer appears. A multi-gigabyte file is pulled into memory in full. TFrmColorLibrary::ImportFile has the same open-and-readAll code, so both entry points need the same fix.

I don't want to add a size check inline in each caller. Instead I'll declare ReadColoursCsvFile in the colour library header. It wraps the project's ReadInputFile with a 16 MB cap, which is far above a mill's few hundred kilobytes, and an error message that names the file. The CLI then passes those bytes to ImportColoursCsv unchanged, and its error path stays the thrown Exception. The CLI test should create a FIFO and a 17 MB file, and try both along with /dev/zero. Each should return exit code 1 at once, with "不是普通文件" or "太大" in stderr.